Animations can only be played back by evaluating their interpolators every time a frame is needed. Nothing lets an animation bake its frames ahead of time, for each mesh it moves, and keep them for playback. That is costly for animations that play often. I want an animation to be bakeable by a pluggable caching strategy: whole vertices or positions only, plain or compressed. The frames should be kept per mesh, the baking progress should be visible, and the stored frames should be retrievable by frame number once baking is finished. Absurdly long animations must be refused rather than allocated.

Today TAnimationDef holds its model, its stage list, a frame rate, a frame count and a duration. PrepareAnimationData derives the duration from the stages and the frame count from that duration, and there it stops. No per-mesh storage of evaluated frames exists and nothing records whether an animation has been baked. Any consumer that wants a mesh's shape at frame N has to run the interpolators again. The need is a place to store baked frames per mesh, a way to drive the baking, and a lookup for playback.

I want the baking logic to stay outside the definition types, because it depends on the rendering side and on vertex formats. So I introduce an abstract caching object that reports its flags and has an Execute method taking the animation. TAnimationDef::Cache accepts a TObject and casts it. If the cast fails it raises EInvalidCast. Otherwise it records the flags and calls Execute while holding the animation's recursive mutex. The mutex is recursive because Execute will call back into InitializeCaching, StartCaching, CacheFrame and the other calls, and those lock the same mutex. The flags form a set over AllAttributes, Compressed and VertexPosition. IsCacheable is simply a non-empty flag set. A state enum runs None, Started, Caching, Cached, Ready. IsCached means anything other than None.

Storage is a map from TMeshDef* to an owned TAnimationBuffer. The map sits behind a unique_ptr so animations that are never baked pay for nothing. Each buffer holds one TMeshBufferObject per frame. The frames are built from the mesh's shared buffer object when the mesh has one. Constructing a buffer marks its mesh static, since its shape will come from the baked frames. InitializeCaching walks the mesh and its children recursively. It skips the node that the model services identify as the model, and it raises EListError("Duplicates not allowed") if a mesh already has a buffer. That way a double initialization shows up as an error instead of silently replacing frames.

SetFrameCount needs care. It does nothing when the requested count already matches the stored frames, with a negative count treated as zero. That lets PrepareAnimationData resize every existing buffer without discarding frames that are already correct. When the count does change, it drops all frames, clears the buffered flag and the buffered counter, and allocates fresh empty frames. A count above MaxFrameCount (1 << 20) raises an exception that names the mesh, so a bogus duration or frame rate cannot trigger a huge allocation. Each buffer carries its own plain mutex for this. The destructors clear frames and buffers explicitly.

GetNextCacheFrame returns nullptr until the state is Ready, and for a mesh without a buffer. For a frame number outside the stored range it falls back to the first frame, so playback gets something usable rather than crashing. The implementation file must register TAnimationBuffer, implement TAnimationCaching's class, and include the cache and context-buffer headers. The concrete caching strategies and their callers live elsewhere and probably still need a look to confirm they drive the state through Started and Caching to Ready in order.

Tests should cover these points. A second SetFrameCount with the same count keeps the existing frame objects. A count above MaxFrameCount throws. PrepareAnimationData resizes existing buffers after the frame rate changes. Initializing the same mesh twice raises EListError, and the model node gets no buffer. Cache with a non-caching object raises EInvalidCast. GetNextCacheFrame yields nullptr before FinalizeCaching and the first frame for an out-of-range index afterwards.